Under the custom skin, the accent box in the settings panel stays open even when the skin sets its own accent colour. Picking blue, indigo or teal then changes nothing on screen, yet the status line reports that the accent changed. Today only Midnight and Stage disable the theme and accent boxes. The custom skin should disable the accent box whenever its own accent colour is in force, with a tooltip naming the skin. It should keep the theme box open while the theme still sets its other colours. When a custom skin has no accent colour of its own, both boxes should open again.

Right now `showWhatTheSkinLeavesOpen` makes one decision for both boxes. It checks `skinFixesItsColors` on the skin preset, and if that is true it disables the theme and accent selectors and gives both the tooltip "The %1 skin sets its own colours." with the skin's display name. Otherwise it opens both and clears the tooltip. This covers Midnight and Stage. The custom skin is a different case. Its custom colours can include the accent, and then the accent choice stops affecting the palette. The theme, though, still chooses the colours the skin leaves unset. A single flag for both boxes can't represent that.

Hand-coding "custom skin plus accent key present" would duplicate whatever `buildOperatorPalette` already does with `applyCustomColor`, and the two would drift apart. I'd rather ask the palette itself whether a choice matters. I'll add two helpers next to `buildOperatorPalette`. `accentChangesColors` builds the palette with blue and compares it against indigo and teal. `themeChangesColors` builds the palette dark and light for the current accent and compares them. Whenever the resulting palettes are equal, the box is closed. This also handles Midnight and Stage with no special case. I'm keeping `skinFixesItsColors` only to choose the wording on the accent box. A fixed skin keeps "sets its own colours", and the custom skin says "The %1 skin sets its own accent colour." The theme box always uses the "own colours" wording when closed.

Some edge cases. An invalid or partial accent entry in the custom map is left alone by `applyCustomColor`, so the accent still changes colours and the box correctly stays open. The accent check needs the current dark state, which I'll read from `deps_.appearance->dark()`. A custom skin that sets all seven colours, so neither theme nor accent matters, would close both boxes on its own merits. These checks run whenever the panel refreshes, including when the settings file is edited outside the app. That's why the test should cover a reload.

The header comment on `showWhatTheSkinLeavesOpen` needs updating to say that the boxes open only where the choice changes a colour. The screenshot routine in `saveLooks` currently saves the panel only for Stage. It should also save a custom-skin panel, named by skin, so the half-closed state shows up in the pictures.

In the test, I'll switch the helper to take a separate expected tooltip for each box and derive "enabled" from whether that tooltip is empty. The cases are: Stage at start closes both; Midnight closes both with its name; Classic at index 0 opens both; Stage closes both; custom at index 3 keeps the theme open and closes the accent with the accent-colour message. Then a settings file that brings back Midnight closes both. A settings file with a custom skin that sets only `canvas` has no accent colour of its own, so it should open both boxes again.